When the firmware download during a phone upgrade breaks off, the run fails at once and the user has to start over, even if the break was a brief network drop. The wanted behaviour is for the upgrade to try the download again a few times, with growing pauses and resuming from the bytes already saved, and to show a "reconnecting" status meanwhile. The user must still be able to cancel. A run gives up only after those attempts are exhausted, or when the phone is gone.

Today a failed web download ends in downloadBinaryCanceled, whatever the plugin's failure code is. A download that broke off is treated the same as one the server refused. The server plugin reports a broken-off download as -1 and a refusal as -7. Only the first case is worth trying again. Because the download resumes from the bytes already saved, another attempt costs little. I'll add webDownloadFailed(int code). It retries only while the upgrade is still running, no cancel has been requested, the phone is still present, and fewer than three attempts have been started again. The pauses are 5, 15 and 45 seconds on the main thread's timer, and the attempt counter is reset in runUpgrade.

The pause is the tricky part, because during it nothing is actually downloading. During the pause I keep isWebDownloading set and leave the cancel button enabled. The delegate's cancel path then needs a way to cut the pause short: cancelDownloadRetry returns true only when a timer was pending, and in that case it ends the run directly instead of calling cancelBinaryWebDownload. When the timer fires, it checks isUpgrading and the phone again, because either may have changed in the meantime. dropDownloadRetry cancels a pending timer without producing any result, for when the phone disappears or Kite quits. The destructor also cancels the timer, so a late callback can't reach a dead object. I still need to check where the delegate routes the plugin's failure code into webDownloadFailed.

Tests should cover a download that breaks off a number of times and then succeeds, and one that keeps failing until the limit is reached. The step named in the result view for such a failure should be Download. The test can advance the clock by exactly the pause length each time a "Kite_StatusReconnecting" status appears. It should also assert that there are never more than kDownloadRetries pauses.